When the viewer is given a path that does not exist, or one that is a named pipe or device, it treats it as a picture anyway. A pipe can leave the viewer waiting for ever. Missing paths should be reported as not existing. Pipes and devices should be refused with a message that points to 'orvi convert', which does read them.

Today pictures_of checks each argument only with fs::is_directory. Anything that is not a directory goes straight into pictures. That covers a missing path, a FIFO and a character device alike. The load of a missing file probably produces some error, but a pipe or device can block the viewer indefinitely. I want a single fs::status call per argument, so I can branch on its type. A not_found type becomes a "does not exist" problem. A known type that is neither directory nor regular becomes a problem naming 'orvi convert'. Both skip the argument.

If status sets the error code for some other reason, I still push the argument as a picture. Its load can then say what is wrong, and I avoid guessing a cause. Directories continue into the existing listing. Tests should cover a missing path, a FIFO (checking the message), a regular file and a directory.